When one login has two windows open, a save from the older window is accepted even though that window saw 0.00 and the other window has since saved a payment and reloaded. Each window's save should be checked against the load that window actually made, so stale edits are refused.

Right now LoadSweepData reads the sweep rows through ctx.fetch() and keeps only the body. FetchResult has no field for the X-EFTMemb-Sweep-Stamp header, so a window never learns which load it is looking at. A later save therefore cannot name that load. My guess is that the staleness check falls back to whatever this login loaded most recently. With the same login and session number in both windows, that is the other window's newer load, and the old save goes through.

I will give FetchResult a sweepStamp that keeps the header's value only when it is all digits, and leaves it empty otherwise. I will also wrap the fetch inside LoadSweepData so the stamp is kept in st.SweepStamp for country 1 or 2 once the rows are read. Keying on session would not help, because both windows share one. The state has to live with each window's own load.

The save then needs to send that stamp back. kSweepStampHeader should come from pages so that both ends use one name.

The test opens two "alice" sessions numbered 7. The second window saves and reloads country 1, and the first window's save must then come back with kStale.